The FFT and MLS window tests each work out, on their own, which failure text a given injected audio fault should produce. If the app's wording changes, both must be fixed in step, and they can silently disagree. The expected reason for each fault should come from one place.

Today the FFT window test builds the expected reason inline. For the "unplug" fault it uses kDeviceGoneText. For any other fault it uses the literal "The audio device stopped delivering samples". It then checks that the ERROR dialog's text starts with that reason. The MLS window test repeats the same ternary and the same comment, with "The measurement stopped: " put in front. Two copies of a fault-to-message mapping are fragile. A new fault kind, or a reworded message, would need edits in both places.

I'll move the mapping into a shared test helper, test::AudioFaultReason(fault), declared in lab_fault_reasons.h, and include that header in both tests. The FFT test uses the helper's result as is. The MLS test keeps its own prefix, because only the MLS message carries it. The helper must keep the same behaviour: "unplug" maps to kDeviceGoneText and every other fault maps to the stopped-delivering text. The prefix checks with rfind at position 0 stay as they are. Both tests should still pass unchanged for each fault parameter.